An unlocked RingQueue is documented as needing its owner to serialise every call. A connection's queue, though, is pushed from one thread and popped from another, and as things stand that is a data race. A consumer can see a new write index before the slot's bytes land, or a producer can reuse a slot that is still being read. The unlocked queue should support one producer and one consumer running at once, with every item arriving whole and in order.

Today m_read and m_write are plain uint32_t. Push writes the slot, advances m_write and bumps m_count with a relaxed fetch_add. Pop compares m_read to m_write, copies the slot and advances m_read. Without the lock nothing orders the memcpy into a slot against the index store that publishes it. So the consumer can read half-written bytes, and the producer's relaxed capacity check can let it overwrite a slot the consumer has not finished copying. Only the locked path is correct. I don't want to force a lock onto the unlocked queue, because that would defeat its purpose. Instead I turn the two indices into std::atomic<uint32_t>, each stored by only one side. The producer stores m_write with release after filling the slot, and the consumer loads it with acquire before reading. The consumer stores m_read and decrements m_count with release after copying, and the producer's capacity check loads m_count with acquire. ReadIndex and WriteIndex become relaxed loads. The header comment has to describe the one-producer, one-consumer contract.

The test should use a small ring, so the indices wrap many times, and have a producer thread push paired values i and ~i while the main thread pops. Each item must arrive once, at full length and in order, and Count must end at zero after the producer joins.